The routine that keeps the console's volume bar on the console line's volume is tied to Qt widgets. It takes a QScrollBar and a QLabel and writes into them itself, so the mixer layer depends on widget headers. Only code that has exactly a scroll bar plus a label can use it. The form would rather decide for itself how an outside volume change is shown. The wanted outcome: the follower reports the line's volume when it changes elsewhere, and the caller decides how to show it. The bar still must not write the value back.

Today followConsoleLine parents a link object to the scroll bar, replacing any earlier one with the same name. It keeps a QPointer to the label and connects to OnControlChange (volume only) and OnLineChange (destination line). On each notice it looks up the console line by index and skips changes to other lines. If the volume is not negative, it sets the bar under a QSignalBlocker and writes the label text. That is why the file pulls in QLabel, QPointer, QScrollBar and QSignalBlocker, and why the header forward-declares QLabel and QScrollBar. All the follower really needs is a lifetime owner for the connections and a place to send the number.

So I replace the bar and label with a QObject& context and a std::function<void(int)> show. The context takes over the bar's two jobs: it owns the link, and a second call replaces the first. The index check, the changed-line filter and the skip for a negative volume stay. Instead of touching widgets, the code calls show(volume). lineIndex and show are moved into the follow lambda. The signal blocking moves to the callers, because only they know which widget's signals would write back. The form gets a showLineVolume member that blocks scb, sets the value and sets lbvol's text, and FormShow passes a lambda calling it with *scb as context. The QPointer guard on the label goes away. The link still belongs to the bar, and the form's lambda captures this, so the bar, and with it the link, is probably destroyed with the form. That still needs a check.

The test wiring needs a small helper that does the old bar-and-label behaviour through the new callback, so the existing test keeps its meaning. The test should still pin down that an outside volume change moves the bar and the label. It should also confirm that the bar's valueChanged handler does not write the value back to the line.